Saving a large table with 上書き保存 freezes the window until the write is finished. Opening a table that has an update file beside it ("<name>.udt") freezes it too, because the merge and the save that follows it run on the UI thread after the load. Loading alone already stays responsive and shows progress. Saving and merging should behave the same way: the window keeps painting and shows progress while the work runs. Two saves must never write at the same moment. A save that fails should show its message and leave the previous file in place.

Today LoadTable is the only thing that leaves the UI thread. It starts a std::thread, spins a local QEventLoop while the window paints and input waits, and measures column widths with the list's font on the worker. OpenFile then calls MergeUpdateFile on the UI thread. When the merge adds rows or columns, OpenFile throws away the measured widths and calls FitColumnWidths, again on the UI thread. Save() writes synchronously. A large table therefore stalls the UI during saving and during the merge with its save.

I'll turn the loader into a general RunOffUiThread(label, work) with a TProgress of two atomics (Done and Total, where Total 0 means a busy bar). OpenFile's worker then loads, merges and measures in a single pass. MergeAndMeasure is static, so it touches no widget state. It gets the font and the update path and fills a TMergeOutcome with the merged count, the records kept back, any error and the widths. The UI-side parts, meaning the save state and the box about kept records, go in MergeDone, which runs after the model reset. Because the widths are measured after the merge, the choice between the measured widths and FitColumnWidths is no longer needed. Save() goes through the same runner.

The difficult case is re-entrancy. While the UI thread processes events, a timer or queued call can trigger another save. With a private QEventLoop per call, two workers could write at once. Instead I keep running_ as a shared done flag. A new call first waits on the earlier flag by calling processEvents with ExcludeUserInputEvents and WaitForMoreEvents, and the worker posts an empty call to wake it. A nested wait behaves the same way, so only one piece of work runs at a time. The test should hold the first table write at a gate and trigger a second save from the event loop while it waits. It should then check four things: events were served during the write, there were exactly two writes, never two at once, and the second save completes. A failing write should show its message and leave the old file unchanged. The benchmark should record the UI stall for saving and for opening with a one-row update file.